A hand-made player record can put air in a hotbar slot. Placing from that slot today fills nothing, yet it still spends from a count for air if the record gives one. The "why it does nothing" hint should read "no blocks of this kind left". An air slot should place nothing, spend nothing, and give that same hint.

The placing check in finishAction has four parts. The action mode must be Placing, the target cell must be Empty, the selected type must pass isKnownBlock, and blockCounts for that type must be at least 1. If Empty counts as a known block and a record sets blockCounts[Empty] above zero, the check passes for an air slot. The count then drops by one and placeCell runs for nothing. whyActionDoesNothing repeats the same two type conditions, so its answer depends on the same count. I'll put one helper, canPlace, in the anonymous namespace. It also requires type != Empty. Both finishAction and whyActionDoesNothing will call it, so the action and its explanation can't drift apart again. I prefer this over reworking isKnownBlock, because other callers may rely on it counting air as known; that still needs a look.

The test adds to the placing test. It sets the selected slot to Empty and gives blockCounts[Empty] a count of 5, then presses space. It checks that the cell ahead stays Empty, that the count stays at 5, and that whyActionDoesNothing in Placing mode returns "no blocks of this kind left".